The numeric edit decides on every keystroke whether the candidate text may stand, and each time it looks up a shared thread-local pattern, rebuilds the pattern text and compares it, swapping it if another edit used a different regional decimal separator. With edits for several separators, the pattern keeps being swapped. Each edit should keep the rule for its own field's separator, with the same accepted texts as today.

Today the static acceptable(text, decimalSeparator) builds the pattern source on every call: an optional minus, digits, and an optional group of the escaped separator followed by zero to two digits. It keeps one thread_local QRegularExpression and calls setPattern whenever the source differs. So each keystroke formats a string and compares it, and edits bound to fields with different separators keep pushing out each other's pattern and recompiling it. keyPressEvent calls it with m_field.settings().decimalSeparator, and the separator is fixed per field, so the rule belongs to the edit instance.

I'll give NumericEdit a QRegularExpression member, m_typable, built in the constructor initializer list from field.settings().decimalSeparator, and match the candidate against it in keyPressEvent. The header needs the QRegularExpression include, and the static acceptable declaration goes away. Before deleting it, I still need to check that nothing else calls acceptable, tests probably included. m_typable need not be declared after m_field, since it is initialized from the field argument; declaring it after is fine either way. Escaping still matters for a separator like '.'. A test should pin down the accepted forms: "-", "", "12", "-3,5", "1,25" but not "1,255", "1,2,3" or "a", for both ',' and '.' edits used side by side.